When a recording contains several measurements, the waveform view mixes up what belongs to which one. Records at the last instant of the shown measurement can already open the next measurement, and they currently appear as markers and in the hover text of the previous one. A stop that falls exactly at the end of the data lands one pixel outside the plot and is never drawn. Grid lines are painted over the traces and markers rather than beneath them, hiding parts of both. The measurement picker also lists an empty "Before the first start" entry.

The view should show only the shown measurement's own events, keep an end-of-data stop visible, and draw the grid behind everything. The picker should list only entries that hold data.

Today `DrawMarkers` and `MarkerText` take every event that `index_->Events` returns for an instant range and draw or describe it. That range is in instants, but a measurement's boundary is really a position in the record stream. The last instant of one measurement can carry records that belong to the next, such as its start, a settings change or an overflow. Those records show up as markers at the right edge of the previous measurement and in its hover text. Filtering by instant cannot separate them because the instant is shared.

The real boundary is in the offsets. Each `IndexEvent` has an `offset` and each measurement has a `startOffset`. I'll add a small `InShown(event)` check. It returns false when nothing is shown or when the event's offset is before the shown measurement's `startOffset`. Otherwise it accepts the event only if there is no next measurement in `measurements_`, or if the offset is below the next one's `startOffset`. The last, possibly running measurement therefore keeps everything after its start. Both `DrawMarkers` and `MarkerText` will skip events that fail this check, so what is drawn and what the tooltip lists stay consistent.

The stop at the end of the data has a separate problem. `XOfInstant` for the instant one past the last drawable sample gives `plot.right() + 1`, and the bounds check drops it. I'll clamp exactly that one value to `plot.right()` so the stop is drawn on the last column. Anything further out is still rejected. The settings marker currently fills three pixels starting at `x - 1`, so it reaches into the column before the event. I'll make it two pixels wide starting at `x`, so it begins at the event's own column.

The grid problem comes from the order of painting in `paintEvent`. `DrawVoltageScales` and `DrawTimeAxis` draw both grid lines and labels, and they run after the envelope or samples, the markers and the cursors. The grid lines therefore cover the traces and markers. I could move both calls before the traces, but the labels sit outside the plot and are drawn after `setClipping(false)`. Simply moving the calls would clip the labels away. I'll give both functions a `grid` flag instead. They are called once inside the clip before the traces to draw only the lines, and once after clipping is off to draw only the channel names, value labels, ticks, time labels and origin text. The rate-less branch of `DrawTimeAxis` only draws `#n` labels, so in grid mode its loop does nothing. The header needs the new signatures and the `InShown` declaration.

The window's measurement combo is affected too. It assumed that the row equals the position in `Measurements()`, and the measurement numbered 0 ("Before the first start") appeared even when it held no instants. I'll skip that entry when `endInstant <= firstInstant`. Each item will store the measurement's position as item data. Activating a row will call `ShowMeasurement` with that data, and selecting the current entry will use `findData`. Items left over at the end will be removed one by one instead of clearing the whole list.

In the tests, the existing check of the stop colour in the marker strip at `X(kFirstEnd)` has to move. Since the grid no longer covers the stop, I'll check the pixel at `std::min(X(kFirstEnd), Plot().right())` at the vertical centre of the plot, which also pins down the clamp. Hover text for the settings and overflow markers should still work. A good extra case would have a next measurement start at the shown one's last instant and assert that neither its marker nor its text appears in the earlier view.